Several unit-test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: statements and initializers longer than the column limit, a hand-placed include order, and loosely aligned array and comment columns. That noise gets mixed into every later change that touches these tests and makes reviews harder to read. The tests should be brought into line with the configured style so a formatter pass leaves them unchanged. What each test checks, and every string it compares against, must stay exactly the same.

The month export tests put `core/month_export.h` alone at the top, ahead of gtest and the standard headers, as if it were the file's paired header. The formatter's include rules do not treat it that way here, so it wants the header sorted alphabetically among the other `core/` includes, between `core/file_io.h` and `core/month_table.h`. The include set is unchanged and only the order moves. Nothing in these tests should depend on that order, since each header ought to be self-contained, but it is worth checking that the build still compiles after the move.

Most of the work is line length. Several lines run past the limit: the `kTitles` array, the `kFullDay` row, the expected report text in `wholeReport_isByteExact`, a few `EXPECT_EQ`/`EXPECT_NE` calls with long literals, the `<tr>` counting loop, and the `MakeTable` call in the escaping test. I plan to accept the formatter's output as is rather than restructure the code by hand, for example by pulling literals into named constants. Hand-made variations would just drift from the tool again on the next run, and the goal is a file the formatter leaves alone.

The risky spot is the byte-exact report line. The formatter splits the long literal into two adjacent literals, and the split falls after the space that follows `\x80`. Adjacent string literals concatenate at compile time, so the bytes are identical. The hex escape still ends where it did, because the next character is a space, not a hex digit. I want to confirm that by reading the split, not just trusting it, because a break placed directly after `\x80` ahead of a hex-looking character would be a trap in the other direction.

Other rewrites only change layout. The `Field` table in `fields_lineUpUnderHeaderWords` gets re-aligned columns. One `Case` initializer in `blankAndOpenFields_keepTheirWidths` ends up with its trailing numbers on separate lines. That looks odd, but it is what the formatter chooses once the braced row no longer fits. The body of the unbraced `for` loop moves onto its own line. It is still the single statement `++rows`, so the count logic is unchanged. No literal content, expected value or comparison changes anywhere.

The same treatment belongs in the sibling test files, so the whole test tree is consistent. In the legacy reader tests, a long `Write(Legacy(...))` call and a `std::vector` comparison wrap, and the trailing comments in the marker-letter cases get re-aligned. In the month file tests, a one-line `Date` helper is spread over several lines, XML fragment literals break at the column limit, and a directory loop body wraps. In those XML literals the break can fall in the middle of a closing tag such as `</` plus `CLASS_TABLE_COLUMN>`. That is ugly but byte-identical, so I leave it rather than fight the tool. The month document test file also gains new tests alongside this. Whether their lines already satisfy the formatter is worth a look.

No new test is needed for a pure reformat. What has to hold is that every existing test compiles and passes with the same expectations, especially the byte-exact text report and the CSV line comparisons, where a broken concatenation would show up at once. The other check is that a second formatter pass over these files produces no changes.